When saving, exporting or opening fails, the error box gives only the message, and a long message is cut in the middle to fit the box. Any file name it quotes can be lost that way, so the user cannot tell which file the failure concerns. The box should also show the name of the file involved, in full however long it is, with any control characters in it made visible. In test mode, this name should be recorded along with each error dialog.

Today ShowError takes only a message. It runs the message through ErrorBoxText and sets it as the box text. In test mode it records the caption and ShownMessage of that text. ShownMessage does two jobs: it turns control characters into their U+2400 pictures (and DEL into U+2421), and it cuts anything longer than MessageShownLength in the middle with an ellipsis. A file name inside the message can lose the very part that identifies it. I want the name as a separate line beneath the message, never shortened, because it says which file, while the message says what went wrong.

The neat way is to split the control-character mapping out of ShownMessage into its own function, VisibleControls, declared in the header. ShownMessage then calls it and keeps its truncation. The file name goes through VisibleControls only, so it stays whole, and I set it as the QMessageBox informative text. The fileName parameter defaults to empty, so existing callers do not change. An empty name gives an empty informative text, which the box probably just leaves out. ShownDialog gains a Detail field that defaults to empty, so other dialog kinds still build with three fields. Tests should check that an error recorded with a long name keeps the whole name in Detail, with control characters turned into pictures, and that the message truncation stays as it is. The call sites for save, export and open still need a look to pass the name.